The FG_BR market-movers benchmark compares building the list from a single 1 MB cached page against a memchr pass that only counts '<' characters. That ratio says little: counting tags is not parsing, one page size hides how cost grows, wall-clock time on separate runs is noisy, and nothing checks that the list was built correctly. I want FG_BR measured on pages of 1, 4 and 10 MB against a real HTML parser doing comparable work on the same bytes. Both sides must be shown to find the same symbols, and a ratio must be reported against a goal of three times the parser's speed.

Today main generates one page of about a megabyte and writes it into the cache folder under a hand-typed name, "/BrMAS_Q.Sh". Two separate benchmarks then run. BM_FG_BR_1MB calls FG_BR and processEvents, and a QElapsedTimer accumulates wall time into globals. BM_MemchrTags_1MB counts '<' with memchr. After Run, main divides the means and prints one line. The baseline is the weak part. A memchr scan does no tokenising, builds no text and allocates nothing, so the ratio mostly measures how far the grid is from a byte scan. That does not tell us whether our parsing is slow. Running the two benchmarks one after the other also lets frequency changes and cache state favour one side, and wall time counts whatever else the machine does.

I plan to compare against libxml2 parsing the same bytes and collecting the text of every td and th cell. A real parser that produces strings is the work FG_BR has to do anyway before it fills the grid. The other market and report benchmarks are moving to the same scheme, so the shared pieces go into common helpers: a LibxmlCells wrapper and a SideBySide module that alternates two callables, takes thread-CPU medians, checks the goal and prints ratios at the end. Putting this into each file separately would leave each benchmark timing in its own way, so I keep it shared. This file then only needs PrintRatios in main, in place of its own printf.

Sizes become a benchmark argument of 1, 4 and 10 MB, so the page generator takes a byte count. I keep the loop condition as it is, appending rows while the page is smaller than the target. Because each size needs its own cached file, the page is written inside the benchmark function, not once in main. main only works out the path. I build that path with CanonicalCacheName from the same "brMAS_Q.Sh" that FG_BR receives. The hand-typed capitalisation may not be the name FG_BR actually opens, and deriving it removes that doubt.

Before any timing I build once and compare results. On the grid side I count rows whose column 2 text is a symbol. On the libxml2 side I count cells whose text is a symbol. A symbol is an 'S' followed by a digit, which leaves out the "Company n" cells, the header cells and the href text. Each symbol appears once as cell text, so the counts should match. I also require the count to be above zero, so that two empty results do not pass as agreement. I still need to confirm that FG_BR really puts the symbol in column 2 and that its header row cannot match. If the counts differ, SameResult reports both numbers and the timing is skipped, so no ratio is printed for a wrong result.

The build lambda calls FG_BR, runs processEvents so deferred painting is counted, and returns the row count so the work stays observable. The libxml2 lambda returns its symbol count for the same reason. The rows counter stays on the state, and SetHost(nullptr) still runs at the end. The "Show more" trailer remains in the page and should not affect either count.

A check should confirm three things. All three sizes pass the same-result check with matching non-zero counts. The cache file FG_BR reads is the one just written for that size, and not a page left over from a previous size. PrintRatios prints one line per size, labelled "FG_BR n MB" against "libxml2", with the 3.0 goal applied.